The encoder is gaining a second way to run its beam search. Candidates will be scored in SIMD lanes, and that search must choose exactly as the existing one-candidate-at-a-time search does. The benchmark only measures the encoder with its default choice of search, so the new search can't be compared for speed against the plain reference it has to match. I want the speech benchmark also run with the plain search, at both the greedy and the default width. That way the speed gained by the lane search shows up in the benchmark output next to the reference.

Right now the benchmark has one helper, `encode`, which builds an `AdpcmEncoder` from a width alone. It feeds the whole signal, finishes, and reports speed along with the SNR of the decoded 8-bit output. The benchmarks cover speech and a plucked chord, each at `greedyWidth` and `defaultWidth`. The encoder's constructor is about to take a `Search` argument with the values best, lanes and plain, defaulting to best. Best means lanes where that is faster on this processor (always for greedy), otherwise plain. Every existing benchmark therefore keeps measuring whatever best picks. Nothing measures plain on purpose, so the benchmark can't show what the lane search buys.

I'll give `encode` a `Search` parameter that defaults to `AdpcmEncoder::Search::best` and pass it to the constructor. The existing benchmark functions then stay unchanged and keep their meaning. I'll add two speech benchmarks, greedy and default width, with `Search::plain`, and register them with millisecond units like the rest. I considered benchmarking lanes explicitly too, or repeating the set for the chord. But best already resolves to lanes wherever lanes is faster, and one signal is enough to show the reference's cost. Speech is the signal with pauses and bursts, so it varies the most. Adding more would mostly make the output longer.

The SNR reported for a plain benchmark should equal the matching best benchmark whenever best picks lanes, because both searches produce the same bytes. That is a useful check when reading the results, but it is not what the benchmark is for. On a processor where best falls back to plain, the two rows measure the same thing, which is expected. The greedy plain row is worth having anyway. The header says the greedy search settles every code at once, and best always uses lanes for greedy, so this row shows how much that saves compared with the plain path.

The header comment at the top of the file also needs updating to say that speech is also run with the plain search, the reference the lane search chooses as. The byte equality itself belongs in the tests, which compare lanes against plain across many signals and widths. The benchmark only needs to compile against the new constructor signature and report times.